The pinned-rows test builds each routine's "first..last" range label twice over. The range comparison writes out the code-point labels on both sides, and the failure message for rows that differ writes them out again. The wording can drift between the two places. It is wanted that one expression makes the label, and that the failure messages keep saying the same thing.

In EveryRoutineHoldsExactlyItsPinnedRows, the EXPECT_EQ on the range joins CodePointLabel(first), "..", and CodePointLabel(last) for the actual digest and then for the expected one. Further down, ADD_FAILURE builds the expected range a third time, this time by streaming the pieces. All three spellings have to agree. The failure message is also one long line that is hard to read. I'll add a small local lambda, range, that takes a digests::RoutineDigest and returns the label. The assertion then compares range(actual) with range(expected), and the failure message puts range(expected) inside the parentheses. I keep it as a lambda in the loop rather than a free helper because nothing else in this test needs it.

The output does not change. The strings are the same as before, and the "holds other rows than pinned; columns that differ: " text only gets split across two stream insertions. The continue when rows match, the loop over columns, and kRegenerate all stay as they are. No new test is needed, and the existing test should pass exactly as it does now.